In a UTF-8 document, typing a multi-byte character repaints the rest of its row as if it had moved by the character's byte count instead of its display columns. For example, "—" is three bytes but one column wide. Repaints after typing should follow display width, so the tail of the row lands where it is actually drawn. Delete and Backspace should also be checked to remove whole characters, including combining marks and flag pairs.

In TDocument::Replace, when an edit counts as typing, TypedGrowth is the byte length of the new row minus the byte length of the old one. Under code page 932 without tabs that works, because a row is as wide as it is long. In UTF-8 it is wrong: "—" is three bytes but one column, and "い" is three bytes but two columns. The typed repaint then shifts the rest of the row by six when it should shift by three. I will keep the cheap byte difference for Cp932 and, for other encodings, measure the old and new rows with DisplayWidth, using the rule's tab size and encoding. Measuring every encoding would also be correct, but it would add cost to the common Cp932 path for no gain.

The test loads "aあé🇯🇵z", where é is e plus a combining acute, and puts the caret at column 3. It types "—い" and expects one paint, "typed 0 3 1 3": a column of 3 and a growth of 3, not 6. The caret should end at 0,6. Two Deletes should remove é together with its mark, then the whole flag pair. Three Backspaces should then leave "az" with the caret at 0,1, showing that removal goes by whole characters and not by bytes.